A second page server can start on a port that another server is already using, and the two then split a classroom's requests between them. Starting on a busy port should fail instead. A restarted server must still be able to bind its port straight away.

The httplib server's default socket options probably turn on port sharing alongside address reuse, and Configure does not override them. With port sharing, a second PageServer's Start on an occupied port succeeds, and the kernel spreads connections across both servers. I am replacing the socket-options callback with one that sets only SO_REUSEADDR. That keeps fast rebinds after a restart, which is why I am not simply removing the callback. A short comment will say why port sharing is dropped. Port also becomes std::atomic<int>. When Listen runs on a thread of its own, that thread probably writes the port while another thread polls Port(), and a plain int would be a data race.

The test creates a second server next to the running one. Start on the first server's port must fail, and so must Start on an address the host does not own. Listen on port 0 runs on a spawned thread, and the test waits until the port is reported as nonzero. A request to that port must then return 200. After Stop, the thread joins and Listen returns true.